Saving the respiratory gating file truncates the target and then writes into it, and nothing checks whether the writes succeeded. A failed or interrupted save therefore leaves a truncated or partial file at that name, and the user is never told. The save should replace the file only once it is complete, keep the previous contents on failure, and report the failure.

Today SGSHelper::saveGating opens an std::ofstream with trunc on fileName, which falls back to an empty string when null. It reports to standard error only when the open fails. It then streams a header of "1", "1" and count, followed by the values separated by blanks and a final newline. A failure during writing or on close goes unnoticed, and the old file is already gone by then. Elsewhere in the project, write paths are being moved onto AtomicFile: Data::write2m, DataIO's writeFile, and a checked DICOM save. I want the same behaviour here. I build the whole text in an std::ostringstream so the number formatting stays exactly as the ofstream produced it. Then I hand the text to AtomicFile in a single write and call commit.

An open failure keeps the existing message and return. A write or commit failure gets a new line that includes file.error(). The function still returns void, so callers need no changes. A test should check that the written content is unchanged. It should also check that a failed save leaves the earlier file intact with no partial output, and that a link at the name is replaced rather than followed.